When a script pipes answers into the tool, the abort/retry/ignore question is never read. Any standard input that is not a terminal counts as abort. Piped answers should be accepted, and end of input or an unreadable input should still answer abort.

Today readAnswer returns Answer::Abort at once when isatty(0) says descriptor 0 is no terminal. The comment gives the reasons: the question must not eat a script's input, and it must not ask for ever at the end of that input. That also throws away answers a script deliberately pipes in, which is the case I want to support. The byte-by-byte reading already keeps anything after the answer line in the input, so the terminal check is what blocks piped answers, not the reading.

I'll drop the isatty test and keep the loop as it is. The looping risk is real, because a caller that retries until success would spin if end of input meant retry. So EOF or a read error must still map to Abort. That part of the loop probably already does this, but I need to check it. I'll rewrite the comment to say this, and move the function's brace onto its own line. Tests should pipe "r", "i" and "a" lines and check each is taken. They should also check that empty input and a closed descriptor give abort, and that bytes after the first line stay unread.